A .nfo template cannot show audio measurements today. The album fields and the per-track fields only carry tags, checksums and disc numbers. Users want tokens such as $DR, $LOUDNESS and $ALBUM_GAIN, and per-track DR, gain and cutoff. These values should be measured once, when a template actually asks for them. The saved .nfo and its preview should both show them, and cancelling during a save should stop it cleanly.

Today the .nfo pipeline mirrors the checksum handling. ComputeChecksumsTheNfoUses computes checksums only when the template mentions them. MakeNfo then generates the text, and the session's preview paths call the same checksum step. Measurement is far slower than reading tags, so it has to follow the same pattern. It should run only when the template calls for it, run once per album, and let progress stop it. I'll add a sibling helper next to the checksum one. It builds the NFO generator, asks the analysis module whether the template shows a measurement, and returns true immediately if it does not. Otherwise it calls MeasureAlbum with the request's MakingProgress. A false result means the user cancelled.

MakeNfo should turn that false into a cancelled result. The preview paths can ignore the result, because unmeasured tracks just render as empty text. The session has to reset the album's Analysis when it clears its tracks. It's probably worth a check whether other ways of changing the track list need the same reset. Tests should pin down that a template without measurement tokens never triggers a measurement. They should also check that a cancelled measurement yields Cancelled and saves nothing, and that $ALBUM_GAIN is not consumed by $ALBUM.